Menu items M45 and M47 both open the TFrproductp window, but M47 needs its own set-up of that window. Today every item showing a window class gets the same window from the class's one factory. M47 cannot differ, so its variant cannot be built.

Right now the opener registry keys window factories only by window class. In runOpener it looks up the factory through `registry().windows.value(d->window)`, and `available` checks only whether the class has a factory. Every item mapped to TFrproductp therefore gets an identical window. I could branch inside the TFrproductp factory on which item is running, but the factory never receives the item, only the main window. So I will keep a second map of factories keyed by item. Where an item has its own entry, `available` and runOpener use it; otherwise they fall back to the class factory. `clear()` must empty the new map too, or tests will leak state into each other.

The test should register an item factory for M47 only. Running M45 must still produce the class-built window with no "item" property. Running M47 must produce the item-built one. The usual opener steps must still apply to the item-built window, so the test checks pickerCaller on it. After closing, the main window must be enabled again, which shows the disable/re-enable around creation still works.